Catalog records built from a journal entry today carry only size, times and parent. They say nothing of the file's type or permission bits. Mirrors therefore cannot rebuild symlinks or restore modes, and type or permission changes go unnoticed. Records should carry this information whenever the entry is read.

In this file, FillFromEntry and RefreshChange both copy attributes from the opened entry onto a CatalogRecord. They set fileSize, creationTime and lastWriteTime and leave it there. The journal's OpenEntry now fills attributes.mode from stx_mode, and the catalog side can read and write extras behind a record's names through record_extension.h. What is missing is the producer. Without it, Rewrite, AddEntry and TellsSomethingNew only ever see records with no extras present. Rewrite then just keeps the entry's own extras, and a mode change is never seen as news.

I'll include record_extension.h and, in both places, call WriteExtras on the record with ExtrasForMode(attributes.mode), right after the other setters. Mapping the mode in one shared helper keeps the two paths identical. That is better than copying raw mode bits around by hand. Tests should check three things: a refreshed change with a different mode counts as new, a rename keeps the extras, and the extras read back equal what was written.